The settings (account) window identifies its parts by strings such as "scope:user", "change:clap" or "x". It then works out where each part sits and whether it takes the pointer in more than one place. Hits, clicks and the description read the part list, but the painting looks parts up by string and decides some of its state on its own. Nothing guarantees that moving a part's rectangle moves its click, its description and its painting together. I want one layout decision per part that everything reads, with typed part identities in place of ad-hoc strings, and tests that prove a moved part is followed everywhere.

Right now AccountWindow::parts() builds a vector of Part structs, each holding a string id, a label, a rect and an enabled flag. hit() walks that vector with a local contains(). press() takes a string id. hover and pressed are strings. The paint code has its own find() that searches the vector by id and builds ids like "change:" + format. Which scope row is current is decided separately in draw, from layout.scope. The window bar is drawn at the constant kClose, not at whatever rect the close part has. So the table is only partly the source of truth. A change to a rect in parts() would move the hit area but not necessarily the drawing, and nothing catches the drift.

My plan is to key parts with a typed id, an AccountPart kind (Close, Scope, Change, Reset, Check, Update, Logs, Notices) plus an index. The index is the tqm::Scope value for scope rows and the format's position in formatsHere() for change and reset. A single layParts() fills a PartTable<AccountPartId>, which presumably comes from the shared parts header, with rect, enabled and selected. The scope row's selected state moves into the table so that painting no longer recomputes it. Draw then finds every part in the table, close box included, and uses hot()/down() for the bar. Strings survive only as names. AccountWindow::partName() is for tests and descriptions, and label() gives the caption. That keeps the "acct:" description prefix and the old names like "x", "logs" and "scope:system" readable. I prefer this to leaving string ids and patching draw to use find(). The integer index removes string concatenation, and a format index that is out of range is simply a part not in the table.

Edge cases: once the alive token is gone, only Close remains. Presses on Scope, Change, Check, Logs or Notices with any index must do nothing. Change with index 7 names no format and must call nothing. Close without an editor calls nothing. While busy, scope rows are disabled, so a press on one hits nothing and its release clicks nothing.

The tests have to follow the new API. enabledById iterates table.parts() and maps each id through partName. The parts-follow-answers test checks parts[7] by partName and label. hit() comparisons become nameAt(). w->pressed and w->hover become pressedName and hoverName. The local cx/cy helpers come from a shared parts test support header, which probably also serves other windows. EachClickAsksTheHostOnce builds its ids with accountPart(). The dead-window test presses each kind with index 1.

The key new test is that parts follow the table. Using a Moved<AccountWindow> wrapper that relocates one named part to a new rect, I check three things for "logs", "scope:system" and "change:clap". The click at the new place reaches the host with the expected call. The description "acct:"+name reports it there. The painting moves from the old rect, taken from an unmodified window via partNamed, to the new one. This test has to live outside the anonymous namespace, probably because the wrapper needs access to layParts.

Other things still need checking. The header must declare AccountPartId, accountPart, layParts, partName and label. The describe and pointer code in the window source must read the same table. The paint file's drawScopeRow and drawButton signatures change to take Part<AccountPartId> and draw from its rect and state.